A data-driven test that simulates a device disappearing at each of hundreds of points in a write-back spends most of its time allocating memory, especially under the sanitizers. After every row it reads the backup's leading bytes into a fresh large buffer just to compare them with the old flash image. The test should check the same thing without that allocation per row, so the sanitizer runs finish in reasonable time.

Today the check after each write-back calls fileBytes(backups.last(), old.size()), which opens the backup and reads old.size() bytes into a new QByteArray, then compares that to old. The flash image is probably on the order of a megabyte, and this runs once per row, so each row allocates and faults in a fresh megabyte. Under the sanitizers, whose allocator maps each large buffer anew, that dominates the table's runtime. What I actually need is only "does the file begin with these bytes". So I'll add a helper, fileStartsWith, that reads into one 64 KiB stack block at a time and memcmps each block against the matching slice of the expected bytes. It stops at the first mismatch or short read. A file shorter than the expected bytes fails the check, just as a short read fails today's equality, and a file that can't be opened also fails. Bytes past the prefix are ignored, as before. The loop needs <cstring> for memcmp.

The simulated device has the same cost from the other side. setExternalFlash assigns a new buffer per row. I'm changing it to memcpy into its own buffer when that buffer is detached and the same size, and to fall back to plain assignment otherwise. The test's expectations stay the same. The assertion message still reports goneAt, and firstSavedByBackup is tracked as before.